The batch code carries its own private ASCII lowercase helper for comparing names case-insensitively. Other parts of the project probably need the same comparison too. Case-insensitive name comparison should come from one shared text routine, so every caller matches names the same way and there is less duplicated code to maintain.

Right now `same_letters` compares two string_views with `std::equal`, using the four-iterator form. Lengths therefore have to match. A local `lower` maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. That is a plain ASCII case fold, and it is general text logic sitting in an anonymous namespace in batch code. Another module probably has or wants the same thing. I'd rather call a shared `text::equal_ignoring_ascii_case` from a text/asciiCase header than keep a copy here or move `lower` into some batch-wide header. That way the behaviour is defined in one place.

The shared function has to keep the current semantics exactly. Strings of different lengths compare unequal. Only ASCII letters fold, so bytes outside 'A' to 'Z', including high bytes, compare as they are. Empty strings compare equal. A test should pin these cases down, along with mixed-case matches. I also include text/counts.h, which probably replaces some local counting helper elsewhere in this file. That helper still needs a look. I should check whether `lower` has any other callers here before deleting it.